Parameters that hold the concentration a constant profile gives to an entry of a layer, named like "Cons_", the layer number, "_" and the entry, are not recognised by name the way thickness parameters are. Code that handles fit parameters by kind needs to tell them apart reliably.

This header already has isThicknessParameterName, and I want a matching inline test for concentration names. The form is "Cons_", a layer number counted from 1, an underscore, then the entry exactly as the layer lists it. Entries can be things like Si, C-12 or GaN. So I check only the prefix, the digits and the separator, and accept any non-empty text after the underscore. I avoid std::stoi or a similar parse because it would let through signs, spaces or trailing junk in the layer part. A hand scan over '0'–'9' is stricter and in the style of the file.

The edge cases are these. A bare "Cons_" fails the size guard. A layer part starting with '0' is refused, which covers both layer 0 and padded numbers like 01. A name with no digits, like "Cons_a_Si", fails. A missing underscore, as in "Cons_1", fails. Nothing after the underscore, as in "Cons_1_", fails through the check that at + 1 is below the size. The prefix is case-sensitive. Tests should pin each of these down, along with accepting "Cons_1_Si" and "Cons_12_C-12". Callers that sort parameters by kind probably still need a look to use this.